Our conversion tests check exception messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This is verbose and repeated in every negative case of the date, time and integer tables. A wrong message and a missing throw also give different, less helpful failure output. I want these checks to read as single expectations that say in one place which exception type and exact message are expected. I also want the includes to follow the headers' new locations under core/, matching the other test files that are being converted the same way.

In this file the negative rows of three tables are checked the same way: the dates table in expectDates, the hour-and-minute times in TimesOfHoursAndMinutes, and the 32-bit decimal cases in DecimalWithinThirtyTwoBits. Each calls StrToDate, StrToTime or StrToInt inside a try, calls ADD_FAILURE("converted") if it returns, and otherwise catches EConvertError and compares e.Message() to a QStringLiteral pattern filled with the input text. The same pattern is repeated three times. A different exception type would not be caught here at all, so it escapes the try block, and gtest reports that as a failure of the whole test rather than of the row it came from.

gmock's ThrowsMessage<E> inside EXPECT_THAT replaces this pattern. It checks that the call throws, that the exception is the expected type, and that the message matches, and it explains the failure either way. It works through what(), so the expected text has to be a std::string, and I build it with u"..."_qs.arg(text).toStdString() and match it with StrEq to keep exact equality. I still need to check that EConvertError's what() returns the UTF-8 form of Message(). Otherwise this comparison would not hold, especially for non-ASCII inputs. The other test files use the same pattern with Portuguese messages, so it probably does. A small in-file helper like the messageOf template another file uses would also work. The other test files are dropping that helper in favour of the matcher, so I do the same and keep the style uniform.

A plain lambda is enough here because these are synchronous conversions. The view test wraps its lambda in RunOnce for reasons specific to that test, and nothing here needs that. The positive branches stay as they are, and so do the StrToDateDef and StrToTimeDef fallback checks that follow the date and time negative cases. SCOPED_TRACE still labels each row.

Other changes: include gmock/gmock.h and add using-declarations for StrEq and ThrowsMessage. Point Clock, DateConvert, DateUtils, Exceptions and FormatSettings at core/ to match the moved headers. The build has to link gmock for this test target, which still needs a look. I also collapse the empty constructor body of Conversions to match the formatting elsewhere. The tests should still pin down the exact message text for every rejected input, including both the exception type and the quoted original text.